Our own renderer draws the Latin device fonts ("_sans", "_serif", "_typewriter") in Arial, Times New Roman and Courier New. The web player draws them in the MS Japanese faces. The canvas and the previews should draw every device font in the same face. A Japanese face is wanted, because neither player falls back to another face for a letter the chosen one lacks.

Right now player::DeviceFaceName in DeviceFont maps "_sans", "_serif" and "_typewriter" to Arial, Times New Roman and Courier New. It maps the Japanese names to ＭＳ ゴシック and ＭＳ 明朝. playerFonts in the web player hard-codes ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and ＭＳ ゴシック for the Latin defaults, and calls DeviceFaceName only for the Japanese ones. So the two players disagree. I could just fix the map in DeviceFont, but the web player would still have its own copy. Instead I'll move the mapping into the fonts library as one table plus DeviceFaceName in the fonts namespace, with both players reading from it. The table keeps the font-box order, and the web player stops depending on player code.

The edge cases stay as they are. An empty name still gives Arial, and an unknown name, including a wrong case like "_Sans", returns itself. SwfRenderer's DrawEditText only needs the new include and the fonts:: qualifier. The em-square test should look up the file for DeviceFaceName("_sans") rather than Arial. A fonts test should check that each device font resolves to an installed Japanese family, and that the table has exactly six entries.